Contact labels on the scope show only the callsign line and an altitude/speed line. Controllers want each label to be able to carry extra lines as well: bearing and range from the bullseye, and a BRAA call from a selected friendly. Label placement and decluttering also need each label's true width, so that labels with these extra lines do not overlap.

Today ContactLabel holds firstLine, altitude, speed and trend, and the painter draws exactly two lines. Anything that places labels only has LabelMetrics, whose referenceWidth is the width of "9999WW9999", to estimate how big a label is. Once a label can carry a bullseye line and a BRAA line, that estimate is too weak for decluttering: placement needs the line count and the widest line. I will add two optional QString fields, a LineCount() that adds one for each non-empty extra line, and a Width() that takes a measuring function. The painter can supply that function from summed character advances. Without one, the width is scaled from referenceWidth over ten characters. A std::function keeps the model-side label code free of any painter dependency while still allowing exact widths.

Edge cases: empty extra lines must not add to the count or the width. The second line should be measured as altitude + "WW" + speed, matching how it is laid out. A test should pin down LineCount for zero, one and two extra lines. It should also check that Width picks the widest line, and that the fallback rounds up.